The line list lags during a busy poll cycle. On every repaint it lays out each visible row's request and answer text again, and that costs more than all the rest of the list's drawing. The rows should draw from text laid out once.

Two selection problems also need fixing. When the user picks a row while a catch-up is still waiting, the catch-up later moves the selection away. And the reported top line ignores a selection that is about to be scrolled into view.

Right now the delegate shapes every row's text afresh on each paint. A poll cycle keeps repeating the same request texts and often the same answers, so that work is mostly redundant. I want a small cache owned by `TLineList` and reachable through an accessor, so the delegate can look it up. It maps each string to a `QStaticText` that is prepared once with plain-text format for the current font. If the font changes, the whole cache is invalid, so it starts over. A cap of 2048 entries is far more than a screen of rows, so simply clearing when full is fine and avoids the bookkeeping of an LRU. The delegate's paint code still needs rewriting to draw from the cache. The gap between a cut request text and the answer column also becomes a named constant, and that painting code needs a look too.

The selection issue comes from `SelectedNumber` and the catch-up. While `selectPending_` is set, the pending number wins, so a user's click gets overridden on the next catch-up. I plan to listen to the selection model's `currentChanged` and drop the pending selection there. I can't do that unconditionally, because `Select` during a catch-up fires the same signal, so the reset must be guarded by `catchingUp_`.

`TopIndex` currently reports whatever row sits at the top of the viewport. If a selection is still pending, the view is about to scroll to it. So the top should shift to include it, using a visible row count of at least 1. The result is clamped to the log's valid range.

Tests should cover three things. First, a click during a pending catch-up keeps the user's row. Second, `TopIndex` is right with a pending number above the visible rows, below them, and within them. Third, the cache returns the same entry for repeated text and clears on a font change.